A saved host's tmux list is now capped at a fixed number of sessions, and the host list has not caught up. The row's session count shows how many were kept, not how many the host runs. Names from a cut listing are passed on as if they were complete. A remembered session that falls outside the kept ones looks as if it has gone.

Separately, when a terminal on a host closes, that host's expanded list keeps showing the session as attached until someone pulls to refresh.

The counts and names should stay truthful, and expanded lists should follow a terminal's end on their own.

Today `sessionCount` returns the size of the model's `sessions()`. `listedNames` returns every kept name whenever the model has loaded once and holds any. `loadSessions` collects the kept names after a listing, probably to check whether the remembered session still runs. All three assume the kept list is the whole listing. The model now keeps at most `maximumSessions` sorted sessions and records `listedCount` separately, so that assumption breaks. The count should come from `listedCount()`, which matches the header's promise of "all the host runs". `listedNames` should give nothing when `isListingCut()`, because a partial list of names would mislead anything that treats it as complete. In `loadSessions`, a cut listing cannot show that the remembered session is missing. Returning true at once, before the name check, avoids dropping a session that may just sit beyond the cut. I keep the existing guard, error and `didLoadOnce` checks ahead of it, so a failed listing still returns false.

For the terminal's end, I am adding `followTerminalEnd(host, sessionOverride)`. It acts only when the host has a model and its row is expanded. That way a collapsed row never starts a connection just because a terminal closed. If the terminal attached tmux (`host.attachTmux` or an override), the model's detach following watches the same session the terminal used. The name comes from `SSHConnectionWorker::tmuxSessionName`, so it needs that include. Detach following waits between repeated listings rather than listing once, since the server may not mark the session detached right away. If the terminal attached no tmux, nothing specific is to be watched, so one `refresh()` is enough.

Separately, I want a way to relist only the expanded rows, without pull-to-refresh's second step of auto-loading other allowed hosts. I am splitting the first half of `refreshSessions` into `refreshExpandedSessions`, and `refreshSessions` awaits it under the same `QPointer` guard. After the await it reads `m_savedHosts()` again instead of reusing the earlier list, so hosts edited during the wait are picked up. The callers of `followTerminalEnd` and of the new refresh live elsewhere, probably where terminals close, and still need wiring.

Tests should pin down the following:
- With more sessions than the cap, `sessionCount` reports the full listed count and `listedNames` is empty.
- `loadSessions` returns true on a cut listing even when the remembered name is absent from the kept sessions.
- `followTerminalEnd` does nothing for a collapsed host.
- For a tmux terminal it follows detach of the overridden or default session name.
- For a plain terminal it triggers a single refresh.
- `refreshSessions` still lists expanded rows before auto-loading others.